The three practice windows opened from the Funktioner menu are Modtag (receive), Koch and Genkendelse (recognition). Each one wires up its sending support by hand, and the same code is copied among them. All three set up an identical callback that passes sending progress and the end of sending to the window. Koch and Genkendelse also build the same start/stop transmitter, differing only in which text they send. Because of the copies, a fix to one can be missed in another. The wiring should live in one place. Behaviour must stay exactly as it is.

Today each of mnuFunktionerModtag_Click, mnuFunktionerKoch_Click and mnuFunktionerGenkendelse_Click assigns sendWatcher a lambda that captures the window by reference. On SendEvent::Progress it calls sendingProgressed(m_giSendtLen). Otherwise it calls sendingEnded(e == SendEvent::PlayedOut). After exec() returns, each handler clears sendWatcher to nullptr. Koch and Genkendelse also build a ReceiveTransmitter by hand. Its text and start both read the window's own text (lessonText or sentText), start passes that text to sendPracticeText, and stop calls cmdStop_Click. Modtag uses sendWholeTextHidden instead, so its transmitter really is different and should stay inline.

The watcher is the easiest part to share. The windows are different classes with no common base, so I will put a small template member, watchSending(Window &), in the class header. It installs the same lambda as today. Modtag passes its stack object and the others pass *window. I am choosing a template over a new interface or base class because it leaves the window classes untouched. Clearing sendWatcher stays with the callers, right after exec(), since that is where the window's lifetime is known. The header comment should say the watcher lasts until sendWatcher is cleared.

For the transmitter I will add practiceTransmitter(std::function<QString()> text). It returns a ReceiveTransmitter whose text is that function and whose start captures the function by value and calls sendPracticeText(text()). The lambda the caller passes still captures the unique_ptr `window` by reference. That is fine for the same reason it is fine today: the pointer is assigned by make_unique before any callback can run, and it outlives exec(). The comment about the text box keeping the learner's text moves into the helper. The header needs a forward declaration of ReceiveTransmitter and should already have std::function available; I need to check that it is included.

Since this is a refactor, a test should pin down the behaviour that must not change. During a Koch or Genkendelse session, start sends exactly the window's current lessonText or sentText. Progress events reach sendingProgressed with the current count sent. A played-out end reports true, and a stop reports false. After the dialog closes, sendWatcher is empty again, so no later send event reaches a destroyed window.